The snapshot tool, velk-snapshot, gives bad behaviour in two places. First, when it gets SIGTERM, SIGINT or SIGHUP during its run, it is killed outright. The engine shutdown never writes its lines or the memory report, and the user is not told that the output image was left unwritten. The tool should instead stop cleanly at its next step and say which signal stopped it and which file was not written. Second, when a model fails to load, the message always says "global.log says why", even when that log could not be written.

Right now main opens the window, starts the engine, loads the scene, renders and reads back the buffer, with no regard for termination signals. Their default action kills the process in the middle of a step, so the atexit-registered engineShutdown never runs. The viewer has the same problem and is getting a shared handler that only records the signal, so I call catchExitSignals right after registering engineShutdown. The handler is set up before the window opens. The snapshot has no idle loop like the viewer, so it cannot poll from there. I check between its own steps instead: after openWindow, after initGLState, after loadScene, and after glFinish. Each check goes through endIfAsked, which prints "velk-snapshot: stopped by <name>, <output> not written" and calls std::exit(1). Exiting through std::exit still runs engineShutdown. Exiting from inside the handler would not be a safe point.

Two edge cases are left to the shared code. A second signal that arrives while the first is being acted on ends the program at once. A signal that was already ignored at startup, as under nohup, stays ignored. The last check comes after rendering and before readBackBuffer, so a signal that arrives later still lets the picture be written. That seems right.

For the load failure, the log now reports on stderr when it cannot write its file, and it exposes isWritten. I point to global.log only when DEBUGGING::globalLog exists and isWritten is true. A test should send SIGTERM and check the exit code of 1 and the message. Another test should make the log unwritable, for example on a full disk, and check that the load-failure text drops the pointer to the log.